Recording writes to whatever the user types as the output name, including any protocol FFmpeg knows, and the log prints that address in full. A class stream publisher should write only to class streams, never to a local file. Other protocols should be refused before anything is opened, and log lines should not echo full addresses.

In recordCtrl, refuse() and start() log the raw url directly, both in "cannot write to" and in "recording to". The encoder threads pass the name straight to flvOutput::setUp, and from there FFmpeg's avio_open2 runs without any protocol whitelist. That is why pipe:, http: or file: addresses get through. The fix sits mostly in flvOutput. setUp gains a classStreamOnly argument and refuses any address that is not a class stream or a plain file. When the address is accepted, setUp stores a protocol whitelist for the connect step. A new nameForLog shortens the address so the log does not carry the full text.

On my side, recordCtrl needs a setClassStreamOnly that forwards the setting to the encoder. Each of its log lines should print the address through nameForLog. In start() that means using the encoded name instead of url.

A test should check several refusals, each without writing a file:
- a plain file on a publisher,
- a file: address,
- pipe:1,
- http,
- rtmp with no host.

It should also check that a recording file gets its mode from the umask.